Values a learner saves in their settings lose any spaces or tabs at their start or end. Reading one back gives a trimmed string, not what was written. Values with meaningful edge blanks (padding, indentation, trailing spaces) should survive a write and read unchanged. The fuzz harness's stated contract should say blanks at the ends are kept.

Today the fuzz target's expectedValue models the settings store as lossy. It turns line breaks into blanks, then strips isBlank characters (space, tab, vertical tab, form feed, CR, LF) from both ends. Only then does it cut to MaxValueBytes at an SJIS character boundary using sjis::charLen. That trimming mirrors a writer that emits values bare, so a reader that trims whitespace around the value drops them. The fix is for the writer to quote a value whose ends hold blanks or quotes, so the read returns it whole. The oracle then keeps only the line-break replacement and the character-aligned length cut, and isBlank is no longer needed.

The writer and reader still need a look. The writer must quote exactly when an end is a blank or a quote character. The reader must strip one enclosing pair and nothing more. The byte limit must apply to the value's content, not to the quotes. A newline that becomes a space at an end also has to be kept. The fuzzer should pin down round trips for values like "  a", "a\t", "\"x\"", a lone quote, and a value of only blanks. It should also cover values near 1023 bytes whose cut falls inside a double-byte character.